Logging in with a system account can crash the server. The PAM transaction runs on the session thread, and its stack is only 256 KiB. Some PAM modules need far more than that; Debian's common-auth pulls in pam_cap, which overflows it. System login checks need to work on stock distribution PAM configurations without bringing the process down.

CheckSystemLogin does the whole PAM transaction on whatever thread calls it. That covers pam_start with a conversation carrying the user and password, then authentication, then pam_acct_mgmt with PAM_SILENT, then the home-directory lookup. Sessions call it from their own threads, which have 256 KiB stacks, so any PAM module that needs a deep stack overflows, and pam_cap in Debian's common-auth does. I could give every session thread a bigger stack, but that costs memory on every connection to serve one rare call. It is better to move only this work onto a thread with the system default stack. I'll put that in a generic RunWithDefaultStack in helper_thread.h, built on HelperThread. It returns the work's result, rethrows whatever the work threw, and falls back to running on the caller when no thread can start. That way login degrades to the old behaviour instead of failing outright.

In this file, the existing body becomes CheckOnThisThread inside the anonymous namespace. The public CheckSystemLogin wraps it with a lambda that captures by reference. That is fine because the helper is joined before the call returns. The signature stays the same, so callers don't change. The test should run from a pthread limited to 256 KiB, do about a megabyte of stack work through RunWithDefaultStack, and check both the returned value and that an exception thrown by the work is rethrown with its message intact.